When `extract --png` runs on a file whose many icon entries all point at one shared resource, every entry is probably turned into its own PNG. A small file can then cost thousands of full decodes, encodes and identical files on disk. The picture should be made once and given every entry's name as a link to that one file. The summary line should still count each name as written. A name that already exists should be left alone and reported, and with `--force` the link should take its place.

The shared-resource bomb test currently only checks that listing and plain extraction of the 3000-entry `shared.dll` stay within budget. With `--png`, each entry probably goes through decode and PNG encode separately, even though every entry names the same resource. For a 512 by 512 picture that means 3000 encodes and 3000 identical files. So the extractor needs to notice that an entry's resource has already been written and reuse that file.

I'll write the picture once and hard-link the other names to it, rather than copying or using symbolic links. Copying still pays the disk cost. A symbolic link would dangle if the first name were removed, and it would also be something the extractor is careful never to write through. Hard links give every name the same bytes at no cost. The first file can go through `WriteNewFile`, which writes to a temporary file in the folder and moves it into place. The links should follow the same rules for taken names.

Edge cases come from names that are already taken. Without `--force`, a taken name is skipped: it is counted under "skipped", reported on stderr as "1-2.png: the file exists", and its content is untouched. The remaining names are still linked to each other. With `--force`, the link replaces the entry itself, which probably means linking under a temporary name and renaming it over the old one, so the name is never briefly missing. The summary must still count each name once, so 3000 links show as "written 3000". If linking fails, for example across file systems, it probably needs a fallback to a plain write, and that still needs a look.

The tests should pin down the following. On `shared.dll`, the PNG run reports "files 1, icons 1, written 3000, skipped 0". `1-1.png` has a hard-link count of 3000 and is equivalent to `1-3000.png`. `identify` reads `1-2999.png` as 512 by 512. A three-entry icon with `1-2.png` already present gives written 2, skipped 1, the error message, the untouched "mine" content, and `1-1.png` linked to `1-3.png`. After removing `1-1.png` and `1-3.png`, running again with `--force` gives written 3 and `1-2.png` linked to `1-1.png`.